When a damaged database page cuts short the column listing that Dataset::initFields reads, the dataset quietly builds its field definitions from whatever partial list it got. It may even report "表不存在". Such a read failure should come back as a database error, the same as a failed prepare does.

Right now initFields runs PRAGMA table_info and loops while st.step() returns SQLITE_ROW, collecting name, type and the primary-key flag. Any other result ends the loop silently. That includes SQLITE_CORRUPT, SQLITE_IOERR or SQLITE_BUSY partway through, which get treated the same as a clean SQLITE_DONE. A broken scan then leaves either a truncated column list, and so a dataset missing fields, or an empty one. An empty list falls into the Definition error claiming the table doesn't exist, which points at the wrong problem.

I'll keep the last step code and check it after the loop. Anything other than SQLITE_DONE returns DatasetError::Code::Database with st.error(), the same way the failed-prepare branch does. The empty-columns Definition error should then only fire on a clean, empty result. The invoice-total scan elsewhere gets a similar guard, so this follows the same idea. A test should open a file with a corrupted schema page and assert a Database error, not a short field list or Definition.